The desktop application has no throttle hook window. Users can get the engine throttle hook table only from the command line. The app should offer the same report: the 46 throttle rows the command line writes, for a given Mach, altitude and afterburner setting. The window should support printing and closing, and it should be reachable from the application so tests can drive it.

Today DesktopApplication owns each secondary window (contour, engine data, component interfaces and others) as a unique_ptr member with a public accessor. The constructor builds each window from the shared project, dialogs and printer, and hides them all in the shutdown lambda. There is no throttle hook window, so the desktop side cannot show the hook report. I'll follow the existing pattern: include the new window's header, hold it in a unique_ptr member, and expose it by reference through throttleHookWindow(). The constructor creates it with project_, dialogs_ and printer_ and hides it with the others. I won't wire a hooks_ entry for it yet, because open takes Mach, altitude and a third argument rather than none, while the afterburner comes from the project.

The test should read fighter_ab.REF, set the project's afterburner, and call open(0.8, 20000, 0). It should check that the report matches the CLI output for the same flags and that there are exactly 46 AB rows. The first row should be afterburner on, and the last should be about 10 percent of the first row's thrust. It should also check that Command1 asks the printer question and writes a PDF, and that Command2 hides the window.